When the GL tests run under AddressSanitizer, the leak check reports blocks that Mesa allocates on the first draw calls and keeps until the process ends. These reports hide real leaks in our own code. The leak check should flag only this project's memory.

Right now the GL test environment's SetUp creates a CGfxEnvSDL2 window and does nothing else. The first real test that draws is the one that makes Mesa allocate its one-time internal state. LeakSanitizer counts those blocks against the tests, because Mesa keeps them until exit. A suppression list for the driver is one option, but the allocation stacks sit deep inside the driver and are probably fragile to match. I would rather trigger those allocations once, up front, inside an __lsan::ScopedDisabler scope. That way the driver's lazy state exists before any test runs and is ignored by the leak check, while everything the tests allocate afterwards is still checked.

The warm-up has to cover the paths that allocate: a filled rectangle through CTestGfxWrapGL, and a CFeldwinn plane drawn with DoDraw. It ends with glFinish so the driver work actually completes. It must return early if the environment is missing or not created. The warm-up call and the sanitizer header are guarded by __SANITIZE_ADDRESS__, so normal builds skip it. A sanitizer run of the suite should report no Mesa blocks, and a deliberate leak in a test should still be caught.